When a view scrolls, the text lines the scroll brings in are rasterised only in the frame that shows them. That makes scroll frames slow, even though the renderer has idle helper threads between frames. I want a scene to be able to record glyph runs just beyond the visible edge, so the renderer can make their masks ahead while idle. Such runs must draw nothing in the current frame. Runs with non-finite glyphs, and runs past a cap, should be ignored.

Scene today only records commands that draw. `set_transform` passes through its drop checks and then may coalesce with a trailing `SetTransform`, but it never keeps the current transform anywhere. So a run recorded for later has no way to know where it would land. I'll store `transform_` as soon as the early-return checks pass, before any coalescing, so it always matches what later draws use. The new entry point then copies the run into `ahead_` along with that transform. The copy goes into the same pmr `glyph_store_` as drawn runs, and its size counts in `glyph_bytes_`. I'll mark it `outlines_checked` because I validate it here.

I won't return an error string the way `draw_glyphs` does. Nothing is drawn, so I drop the run silently in four cases: draws are not ok, `kMaxAheadRuns` is reached, the glyph transform is not finite, or any glyph has no outline, a non-finite position, or an unchecked non-finite outline. Filtering per glyph would make the made-ahead mask key differ from the one the drawn run later produces. On the renderer side, helpers need to build these masks between renders and mark them as ahead. `masks_made_ahead_used()` reports how many of them later renders actually drew. A test should scroll by whole lines and by fractions and compare against a renderer that makes nothing ahead. It should also check that scrolling by whole lines hits the made-ahead masks and that the kept masks stay within the budget.